The code base mixes British and American spelling. Comments and identifiers say "centre" and "neighbour" in some places and "center" and "neighbor" in others. We want one spelling, American, throughout. That makes names predictable to search for and type, and keeps the code and documentation consistent.

In this test file, the helper max_out_of_plane takes the mean of the first six atoms as the ring's centre and builds the Newell normal around it. It then reports the largest distance of any atom from that plane. The local variable is called `centre`, and the comment says "ring centre". Other parts of the project, like the `Neighbor` struct, already use American spelling, so this is leftover inconsistency rather than a bug. I rename the variable and the comment word to `center` and touch nothing else. The arithmetic, loop bounds and return value stay exactly as they are, so no test expectation moves.

This is part of a sweep across the codebase. Other files need the same treatment: parameter names in the energy interaction declarations, comments in the geometry headers, and the ring and tangle code with `first_neighbour` and its siblings. Renaming `NeighborLists` to `BondNeighbors` is a real API rename, so every caller has to follow. Afterwards I should grep for leftover "centre" and "neighbour" and make sure the build and existing tests still pass.